When another program inserts songs into the catalogue while ours is running, the new rows carry no lower-case (folded) copies of their texts. The substring index therefore cannot find them, and a search in the running program misses them until the next open refolds them. Updates by other tools already keep their copies current. Inserts should do the same, in the tool's own write, so the songs can be found at once. Texts that are not valid UTF-8 may still wait for the next open. Catalogues of the previous layout must be brought up to date when opened.

Today CFoldTriggers installs triggers that refold a text when another tool updates it, walking the text through the Folding table because SQLite's lower() folds only ASCII. Nothing fires on an insert. A row another tool adds has NULL folded copies. SongsToFold picks it up, and FoldChangedRows refolds it at the next open. Until then the substring index (SongsText) and the lookup indexes on the folded columns do not see it, so the running program cannot find the song.

I want an insert trigger next to the update triggers. It fills TITLE_FOLDED, ARTIST_FOLDED, ALBUM_FOLDED, MELODI_FOLDED and GENRE_FOLDED with the same fold the program would produce. Because the folded columns are written inside the tool's own statement, the substring index takes them in as part of the same write. An obvious alternative is to poll or refold on some event inside our program, but that still needs our process to notice the change and take a write lock. Keeping the work in the tool's write follows the pattern the update triggers already set. The cost moves to the other tool, so the start-after-insert benchmark should also report how long the tool's own insert takes. Rows the trigger cannot fold, such as text that is not valid UTF-8 or is longer than kLongest, keep a NULL copy and fall back to SongsToFold and the refold at open.

Older catalogues need the new trigger. Install only creates missing triggers, and the existing ones also need replacing because layout 8's triggers sorted the steps of each fold differently. So I bump the schema version and have Convert drop the triggers through DropSql when the version is below 9. Install then makes the full current set. DropSql's comment should stop calling these only an older layout's triggers, and the layout comment in the database code should say that inserts are folded too. The comment on the rebuild path in FoldChangedRows should say that the bulk case is now only an insert the triggers could not fold.

On edge cases, a row mixing a Latin-1 byte title with a plain ASCII artist should get a NULL title copy and a folded artist copy, not lose both. Non-ASCII letters such as ß, Σ, É and CJK have to fold exactly as CDatabase::Fold folds them. Otherwise a search typed in the program would miss text the trigger folded.

Existing tests relied on inserts staying unfolded. The bulk-insert conversion test should now simulate a catalogue of the previous layout by dropping the insert trigger and setting user_version to 8. Then it can check that the open converts to kSchemaVersion and that a later plain insert gets "later" as its folded title. The duplicate-finder test for unfolded rows has to append a non-UTF-8 byte to its titles so the triggers leave them for the next start.

The new test inserts, through a plain connection, a mixed-case row, a row of non-ASCII texts, and a non-UTF-8 title. It compares each folded column with CDatabase::Fold and runs the FTS integrity-check. It then checks that Contains and Equals filters on every column find the rows in the already-open set without reopening. The Latin-1 "caf" search should find nothing until the database and set are reopened, and after that it should find "Caf\uFFFD".